Today a function entry can hold only a PLA cover in place of its tree. The result of simplifying a sum of products has to be built into a full tree before anything else can use it. That is costly for large functions. Such results should be kept unbuilt until a tree is truly needed. Term reporting and literal counts should work straight from the held sum, giving the same answers the built tree would.

A FunctionEntry keeps a unique_ptr to a PendingCover. The cover's only real operations are buildTree and collectVariables. SimplifiedSum also stands for a tree it can build, but an entry cannot hold it. So any code that wants terms or a literal count has to force the tree first. I want one interface, PendingSum, that both classes derive from. It has buildTree, reportTerms, literalCount and buildsLeaf. The entry then stores a PendingSum and sends these queries to it.

PendingCover becomes final and overrides the four methods. reportTerms has to match what the term walk would report. A row counts as unsatisfiable when a name is missing from the list or when a name appears again with the other polarity. buildsLeaf holds for a single row with at most one literal. Since collectVariables stays cover-specific, hasPendingCover and completeEntry now need a downcast. Tests should compare reportTerms and literalCount against the built tree. They should cover contradictory rows, missing names and the one-literal leaf case.